Every C++ file under src/vexa_core/ outside binding/ is treated as a module today. That leaves no place for shared helper code that is not a Python module. I want to be able to add plain support files that get compiled into the extension without being registered as modules, and the header comment should describe this.

The header comment says the module table is built at configure time from the source tree. Each C++ file under src/vexa_core/ outside binding/ counts as a module: `a/b/c.cpp` maps to `vexa_core.a.b.c` run by `vexa_core::a::b::c::exec`, and `a/__init__.cpp` maps to the package. Under that rule, a helper file shared by several modules would become a bogus module whose `exec` symbol doesn't exist, so the link would probably fail. Only binding/ is exempt, and I don't want every helper forced into binding/.

I'll make the rule about what a file contains. A file is a module only if it defines `void exec(Module&)` at the start of a line. Other files still compile into the extension. Keying on the definition is cheaper than a naming convention or a separate list, and it keeps "adding a module is adding its file" true. The start-of-line condition skips indented or commented mentions. The configure-time scan still needs updating to match. A test should check that a helper file without `exec` builds and does not appear in the table.